Exporting a frame to .nex after importing VDB grids handles channels held in sparse stores poorly. The writer works zone by zone from several threads, but a sparse channel offers no way to read just one zone's voxels, so each channel has to be expanded whole before it can be written. I want the writer to read sparse stores one piece at a time. The resulting file must be byte-for-byte the file that would be written if the same voxels were held in dense arrays. Otherwise large sparse imports cost far more memory and time to export, or risk producing files that differ.

Today a ChannelStore gives up its voxels in only two ways: a single read with `voxel(i)`, or a whole-channel copy with `copyTo(out, count)`. A dense store simply memcpys its buffer. A sparse store fills the output from its grid. The nex writer handles one zone at a time on worker threads, and neither call fits that. Reading voxel by voxel is far too slow. A whole-channel copy means allocating a full dense array for every sparse channel, which defeats the point of keeping it sparse.

So the store needs a range read that writes exactly `count` floats starting at voxel `first`. For dense stores this is a bounded memcpy, and anything outside what the buffer holds is filled with 0. It must never pick up stale memory. For sparse stores the call goes to the grid. The grid walks leaf-sized blocks over the z slices the range touches. A block with no leaf holds one value, either a tile's or the background. The leaf reads dominate the time, so I prefetch the next leaf while copying the current one. I could instead build this on repeated `voxel()` calls, or on `copyTo` into scratch memory and then slicing, but that brings back the per-voxel cost or the full-size allocation.

The edge cases sit at the boundaries. A range can start or end in the middle of a row or a slice, cover one voxel at either end of the channel, or span several slices unevenly. A negative `first` or a missing grid must give zeros. Voxels switched off inside a leaf must read as the value `getValue` would give. The sparse path must write neither before `out` nor past `out + count`, because neighbouring zones share the writer's buffer.

The existing whole-channel test grid has rows of 46 voxels and slices of 690. I'll extend it with pieces checked against `voxel()`: the whole channel, the first voxel, the last voxel, a run crossing a row boundary, a run straddling a slice boundary, exactly one slice, a long run with ragged ends, and a run trimmed at both ends. Each piece goes into a buffer with a NaN guard on either side, and I check that both guards survive. I run it on a scalar channel and on a component channel.

The stronger check is on the file itself. I'll build a float grid big enough for several zones, with the test asserting more than 150000 voxels. It gets scattered leaf values, an added active tile, and a voxel set off to the background to make a hole. I also add a vector grid imported as three component channels. I export to nex once, then turn every sparse slot dense with `makeDense`, copy in the same voxels via `copyTo`, and export again. The two files must be identical bytes. I also assert that at least two channels really were sparse, so the test can't pass without exercising the sparse path.

Byte equality across threaded zone writing also depends on the encoder being deterministic, which probably needs a look. The quantiser's four-at-a-time path has to round exactly like the scalar path, including saturation and NaN. The entropy coder's symbol list has to be ordered heaviest first, with equal weights in increasing value, however it was counted. Both get their own tests alongside this work, and the export test would catch any leftover drift.